When writing a HID report fails partway and only some of its bytes go out, the transport sends the whole report again. The device then sees the start of the report twice, and repeated short writes can make the loop spin forever. A partially written report should count as a failed write.

Right now `HidTransport::writeReport` loops, calling `::send` with `MSG_NOSIGNAL` when `isSocket_` is set and `::write` otherwise. It returns true only when the full `report.size()` goes out. Any non-negative `n` that falls short is handled the same as `EINTR`: the loop continues and sends the entire report again from the start. HID reports are atomic, so a short write can't be finished by sending the rest. Resending means the leading bytes get duplicated on the wire. If every attempt comes back short, nothing ever breaks out of the loop.

Resuming from an offset would be the usual fix for streams, but it is wrong for reports, so I'll return false on any short or zero-length write instead. `EINTR` still retries, because nothing was written in that case. The existing `EAGAIN`/`EWOULDBLOCK` handling and the `lose()` path for `EPIPE`/`ECONNRESET`/`ENODEV`/`EIO` stay as they are. A test should use a fake fd or socket that accepts fewer bytes than requested and check that `writeReport` returns false after a single attempt with no resend. Callers that treat false as fatal probably deserve a look.